The check that the fixed tables, and the counter table they use, can be read through currently scans sqlite_master with a query. For a shop with many orders that table is long, so the check gets slow. The same answer is wanted, without that scan.

FixedTablesReadThrough first confirms each fixed table is readable with IsReadable. It then runs a StepThrough query over sqlite_master looking for a table named sqlite_sequence, setting a flag if a row comes back. If that flag is set, it also requires sqlite_sequence to be readable. The sqlite_master lookup is the part that grows with the schema. The task calls that table long in a shop of many orders, which probably means each order adds its own objects there.

sqlite3_table_column_metadata can answer the same existence question from the schema SQLite already holds in memory. If I pass null for the column name and for every output pointer, it returns SQLITE_OK only when the table exists in "main". That also lets the flag become const and drops the lambda. One edge case needs care. The old query returning no rows still let StepThrough succeed, and the new call simply yields false, so an absent sqlite_sequence still passes. The existence check now runs before the fixed tables are checked, not after, but the result should be the same. Tests should pin down both cases: a database with a sqlite_sequence table and one without.